The companion layer gets very little from the class facts. Per class it receives only the names of static methods and the names of fields read through getters. Everything else, such as methods, setters, constructors, destructors, disown and the register/init rows, it has to work out again from the flat function names. Instead, each class should carry its full list of members, each with its name, its flat function and its role, so the companion can build classes without guessing.

A class missing from one of the module's tables also goes unnoticed today. Debug builds should refuse to import in that case and say which classes disagree.

Today `method_rows` walks each class row's entries and keeps two lists in a `Facts` record. Entries with role `Static` go into `statics`, and entries with role `FieldGet` go into `fields`. Both names pass through `member_name`, which drops the `<Class>_` prefix and, for getters, a trailing `_get`. `class_facts` then hands Python a `(name, bases, statics, fields, director)` tuple per class. Every other row of the class is thrown away at this point, even though `append_method_defs` still registers it. That covers plain methods, setters, `new_`, `delete_`, `disown_`, `_swigregister` and `_swiginit`. The companion therefore has to rediscover these by matching prefixes and suffixes on flat names. That duplicates knowledge the C++ side already has from the entry roles.

I will replace `Facts` with a per-class vector of members, each a (name, flat, role) triple. Role is one of method, static, get, set, new, delete, disown, register or init. The fact tuple becomes `(name, bases, members, director)`. The header comment describing `class_facts` needs the same update, and so does the Python consumer, which I still have to revisit.

I considered adding more lists to `Facts`, such as setters and constructors. But one list of tagged rows is simpler to extend and keeps each member's flat name next to its role. The companion needs the flat name to bind anything.

Classifying a row takes some care. The SWIG-style special rows are recognised by their flat name first: a `new_`, `delete_` or `disown_` prefix, or a `_swigregister` or `_swiginit` suffix. Only after those checks do I fall back to the entry role: `Static` gives "static", `FieldGet` and `FieldSet` give "get" and "set", and anything else is "method". Checking the name first matters because a constructor or a register row could carry a role the companion should not read as an ordinary method or static. For get and set rows the matching suffix is stripped, so both halves of a field share one member name.

A row whose flat name lacks the `<Class>_` prefix keeps its whole flat name as the member name. The old helper only stripped a suffix when something remained in front of it. The new `ends` test also fires when the remaining name is exactly `_get` or `_set`, so a field named that way would end up with an empty name, which I should keep in mind.

In `members_tuple`, `PyTuple_SetItem` steals each item. If building an item fails, I clear the tuple and return null, and `Py_BuildValue` with `N` then fails the whole fact item.

For the table check, the bind macros now declare the class themselves and record it through `note_bound`. That lets `table_problems` compare the classes bound with the rows of the class table. In `start`, under `#ifndef NDEBUG` and before `SwigRuntime_InitTypeTable`, I turn a non-empty problem list into an `ImportError` that lists each problem, and I release the module. Release builds skip this check, so a hook that returns the same list keeps the check reachable from tests in every build.

Tests should pin down the new four-element fact shape. A known class should list a constructor as "new" and its destructor as "delete". A field should appear twice with the same stripped name, once as "get" and once as "set". Static methods should still be reported as "static". The problem list should be empty for the shipped module.